The summary window and the main game form both expose too much of their insides. Tests and helpers read the score counters, the elapsed seconds and the current problem straight off the main form, and the summary window's list, label and buttons are public members that anything can reach. The handle for a summary row also holds a pointer to a Qt list item. I want the game's state to live apart from the window, and summary rows to be named in a way that does not depend on Qt. The summary tests must keep checking the same behaviour through that narrower surface.

Today the summary tests reach straight into the windows. They read `ListView1`, `Label1`, `PushButton8` and `PushButton1` as public members of `windows::Form2`. They read `NumProb`, `NumRight`, `NumWrong`, `secondsElapsed()` and `resultRow()` directly off the main form. A summary row is a `windows::SummaryRow` that carries a `QTreeWidgetItem*` and a generation, and `setSubItem` takes that row plus a `QString`. So the game's bookkeeping and the list's Qt objects are mixed together, and the engine side cannot even name a row without Qt.

I am pulling the game state out behind `f.game()`, and moving the row handle into the engine as `engine::SummaryRow`. That handle carries a row index and the generation, not an item pointer. `Form2::addRow` takes a `std::string_view` and returns `topLevelItemCount() - 1` together with the current `generation_`. The writing call becomes `setCell(row, index, std::string_view)`, which looks the item up by index. An index fits better than a pointer because rows are only ever appended. Play Again bumps the generation, and an old row is recognised by its generation, not by the object's address. The verdict strings now come from `engine::texts`, so the verdict tint compares against the same constants the engine writes.

The order inside `setCell` matters. The "Object variable not set" fault now fires on a negative index rather than a null item. The column bounds check still comes next. The generation check has to come before `topLevelItem` is called. If it did not, a stale row from the previous game would either look up a missing item or hit row 0 of the new game and overwrite it. Because the handle is only a number, a stale index 0 and a fresh index 0 look the same. That is the edge case the stale-row test has to pin down. It should check that the first row's handle has index 0. It should check that writing through that handle after Play Again adds nothing to the empty list. And once a new game has written "Wrong!" into row 0, writing through the old handle must leave that cell alone.

For the widgets, I'd rather not keep them as public fields. The tests will get them through small accessors in a `parts` namespace that take the window pointer. `describeSummaryWindow` will receive the list, label and buttons explicitly instead of reading them off the form. I still need to check what the accessors are built on and whether the members can become private, probably yes, once every caller goes through them. The constructor builds `Label1` from `engine::texts::kQuestion`, and the empty-list test still expects "Question ", so that constant must hold exactly that text.

Other tests move the same way. The fault-injection suite switches to `g.form().game()` for `problemText()` and `correctAnswer()`, and it clicks the summary's Play Again button through the accessor. The theme and pointer tests take the list, label and buttons through the accessors too. Its injector's `shouldFault` also now receives a `condition` flag in place of a hard-coded table of condition steps. That is a separate concern, but the callers have to match it.

Across these summary tests, the behaviour checked must not change. The checks cover the column headers and widths, the score line surviving Play Again until the next row, the countdown running on behind the summary, and closing either window stopping everything. They also cover a 300-row game keeping its newest row in view and Play Again emptying the list at once. Only the way the tests reach the state changes, so each expected value stays as it is, apart from the stale row's handle, which is now checked for index 0 instead of a non-null item.